When the host rewrites the settings file in place while our client starts, the reader can catch it half-written, treat it as malformed and replace it, and the user loses their login. A file that is changing under the reader should be read again, and left alone if it is still moving, rather than counted as broken. Keeping a copy of the old bytes should also never overwrite a file that is already there.

Today `ReadRegularFile` returns only the bytes. A caller that reads twice cannot tell whether it saw the same file or one that was rewritten or renamed over in between. So I give it an optional out-parameter. It defaults to `nullptr`, so existing callers are unaffected. After a successful read it fstats the same descriptor and fills a small value type: device, inode, size, and modification seconds and nanoseconds, compared with a defaulted `operator==`. Taking the stat after the read means the stamp describes the file as it was once the bytes were in hand. The inode catches a replacement by rename, and the size and mtime catch an in-place rewrite. Because mtime granularity can hide a quick rewrite, the config reader should compare the bytes as well as the stamps. It probably rereads a few times with a pause, and leaves the file untouched if anything changed. The persistor also needs a stamped read.

I also add `CreateNewFile`, which works like `ReplaceFile` but fails with EEXIST when the name is taken. It probably goes through a rename that never replaces, falling back to link and unlink where the file system lacks one. Tests should check that two reads of an untouched file give equal stamps and that a rewrite changes them. They should also check that `CreateNewFile` returns EEXIST and leaves an existing file's contents intact.